When query results are written as JSON, every integer and bit cell takes a needless round trip. The row code turns the binary value into decimal text, and the JSON writer then parses that text back into a number. For integer-heavy result sets this is wasted work on every cell, and the boolean case depends on inspecting the first character of the text. Integer and bit values should go straight into the reply as numbers and booleans. The JSON output must stay exactly as it is today, including for negative numbers, and text must still be produced wherever a caller needs it.

Right now `render_cell` sends every integer and bit column through `integer_text`. That function reads the binary value for SYBINT1/2/4/8 and SYBBIT/SYBBITN and writes its digits into `buf` with `to_chars`. Later, `write_value` undoes this. For an integer kind it calls `parse_unsigned` on the text when the first character is not '-'. For a boolean kind it checks whether the first character is '1'. Floats already avoid this round trip: when `!text_needed` and the column is an 8-byte SYBFLT8, the double is kept in `has_double`/`value` and written with `w.real`. I want integers to work the same way.

A second pair of fields next to `has_double` would leave two flags that must never both be set. I'd rather give `cell_text` one tag saying which binary value, if any, it carries: none, integer or real. The tag comes with a `long long` and a `double` slot, and it replaces `has_double`/`value`. I'll also split `integer_text`. One part extracts the value and returns false for other types. The other formats a given `long long` as digits. `render_cell` then decides which of the two it needs. `integer_text` never used its `len` argument, so that parameter goes away.

The real question is negative numbers. `write_value` writes integers only through `w.uint64`. A text starting with '-' falls out of the switch to whatever later code handles it, probably writing the text as a raw number. I could add a signed writer to the reply, but that changes the writer and risks a small formatting difference for negatives. It is simpler and lower risk to keep the text for negatives: format the digits when `text_needed` or when the value is below zero, and keep it binary otherwise. Negative cells then take exactly the path they take today. Non-negative values cast to `uint64_t` without change, so the output matches what `parse_unsigned` produced from the same digits. SYBINT1 reads as an unsigned byte and bits become 0 or 1, so those two are never negative.

For booleans, `ival == 1` matches the old `t[0] == '1'` test for bit values, because bits are normalized to 0 or 1. If an integer column were ever mapped to the boolean kind, the two tests would disagree on something like 10. `kind_of` probably maps only bit types to boolean, but I should confirm that. There is a related risk. A binary integer cell has an empty `text`. If any integer code could be given a JSON kind other than integer or boolean, `write_value` would read an empty string for it. I need to check that `kind_of` sends every SYB integer type to one of those two kinds. NULL cells come back before the integer branch, so they are not affected.

Everywhere that touches `has_double` or `value` has to move to the new tag and `dval`, starting with the floating case in `write_value`. Any other reader of `cell_text.text` also needs checking. Callers that really need text are expected to pass `text_needed`, and in that case the digits are still produced exactly as before.

Tests should cover each integer width at zero and at its maximum, including the largest bigint, and check the JSON against the current output. They also need negative values down to the minimum bigint, still written as before. Bit columns with 0, 1 and NULL should come out as false, true and null. Any path that sets `text_needed` must still get the same decimal digits. Float columns should keep their exact round-trip values.